The freeze message from the settings comes back exactly as stored, so placeholders such as %APPNAME% and %LF% reach the user unexpanded. A report also never fills in its own exception class, message or error details. The freeze text should come back expanded: plain settings keep the report placeholders for later, and a report supplies its own values.

Today GetPropStr returns the stored string untouched. For another module's object that has no text of its own, it falls back to main->GetPropStr. If I only expand inside GetPropStr, that fallback would expand the main object's text once there and again here. So I split the lookup into a private StoredPropStr, which walks the fallback on raw text. GetPropStr then expands once, and only when the name is "FrozenMsg", through ExpandReportVariables with this object's fModule. Other texts such as ExceptMsg stay raw, because the code that shows them expands them itself.

The values differ by object, so I add a virtual FrozenMsgValues. The base version leaves %exceptClass%, %exceptMsg% and %errorDetails% as they are, and %bugReport% is always kept. The report override gives its class and message. For a freeze it gives an empty message, because the freeze's message is this text, and using it would loop back into itself. Error details are filled only once the sections exist. Tests should pin down the raw report placeholders on plain settings, the fallback matching the main object, "Unknown" for a freeze, and a stable message across repeated calls.